The camera's state is scattered over several unrelated globals. There is the view record (position, angles, projection scales), a separate attachment record declared with the console commands, an under-water flag and fog colour, and the player's view angles. Each reader and writer has to know which header holds which piece, and code such as the console commands and their tests pull in a long list of net, render and sim headers just to reach them.

I want one camera record that holds all of this, reachable through the folder-level sim and net headers. The console camera commands and "saveskybox" must behave exactly as they do today.

Today the console code keeps a global CameraAttachment of type CameraAttachmentRecord next to LoadingImagePath, together with kAttachNameSize and kCameraTargetLerp. AttachCamera works on that global. SaveSkybox writes projScaleX, projScaleY, yaw and pitch into CameraView, whose record seems to be declared in render/pending_services.h. The render tests also touch a standalone CameraUnderWater and UnderWaterFogColor. The camera header itself only declares CameraPosition, PlayerViewOrigin and CameraViewBlend. So "the camera" is really five or six globals in three or four headers, and its writers are the camera update, the input step, the console commands and scripts. Every one of them has to know where each part lives.

My plan is to move everything into one CameraRecord in the camera header. It holds position, yaw/pitch/roll, projScaleX/projScaleY, the local view yaw and pitch, underWater and its fog colour. It also holds an attachment member of type CameraAttachmentRecord, and that type moves out of the console header along with kAttachNameSize and kCameraTargetLerp. The console header keeps only the CameraAttachMode enum, with a note that each command sets its part of Camera.attachment.

Rather than one record, I could keep the separate globals and just add convenience includes. That doesn't fix the real problem, which is having no single owner. I also won't pull in state that lower folders already own. The rotation matrices, core's projection factors, the sector holding the camera and the renderer's view matrix stay where they are, and the header comment says so, so nobody later folds them in and inverts the layering.

The defaults have to keep today's meaning. For the attachment, sector indexes start at -1, group indexes at 0 and targetCharacter at -1. The test fixture resets with `Camera.attachment = {}`, and that has to land on those values. A value-initialised aggregate with default member initialisers does that, and zeroes the name arrays. The blend record gets explicit zero initialisers now that it lives inside a defaulted aggregate. One edge case in the view: the script object "camera" reads and writes eight values in a fixed order (position, yaw, pitch, roll, projScaleX, projScaleY). The new field order must keep that sequence contiguous, so I'll put it first and document it. Places that brace-initialised the old CameraViewRecord positionally, like the model-world render test, should assign fields by name instead.

Beyond this file, AttachCamera changes to bind `Camera.attachment`, and SaveSkybox writes Camera.projScaleX, projScaleY, yaw and pitch. The CameraAttachment definition goes away. The render fixtures switch to Camera.underWater and Camera.underWaterFogColor. Includes of network.h, recording.h, pending_services.h, characters.h and script_calls.h in the console source and its test give way to the folder headers net/net.h and sim/sim.h. I'll assume sim/sim.h exposes Camera. I still need to check every other user of CameraView, CameraPosition, PlayerViewOrigin, CameraUnderWater and the pl_alpha/pl_beta variables.

The command tests should pin down the behaviour, not the layout:
- "c.camobj hall:door" stores the names and leaves objectSectorIndex at -1 when no sector is loaded; bare "c.camobj" prints the attachment; "none" clears the sector and returns the group index to 0.
- The lerp variant sets kCameraTargetLerp, and the plain one and "none" clear it.
- ":x" keeps the colon in the sector name.
- "c.camtgchar 7" leaves -1 and the query prints it.
- "saveskybox 16" falls back to 256, so the scale becomes centre times 256/257, and the last face leaves pitch at pi/2; "saveskybox 63" gives 63/64.

All of these just read through Camera now.